The drum engine keeps its own constants for the Volume, first Mute and first Solo parameter indices, separate from the shared parameter index header. Callers such as the engine tests have to add instrument offsets to those engine constants. Naming an instrument's Mute or Solo switch should come from the shared header, the single source of parameter numbering.

The shared header already defines kParamFirstMute and kParamFirstSolo, the per-instrument kLevelParameter table, and the count checks. The engine, however, checks against kLastEngineParameter, switches on literal case numbers, and exposes its own kVolumeParameter, kFirstMuteParameter and kFirstSoloParameter. I am moving the engine onto the header's names, so the tests need a way to name "the Mute of instrument i" without the engine constants. Mute and Solo are contiguous blocks, so two small constexpr functions that add the instrument to kParamFirstMute or kParamFirstSolo fit better than another table like kLevelParameter. They do no range check. The comment limits the instrument to 0..10, and the engine rejects out-of-range indices on its own.

While I am in the header, I am casting kParamRDLevel to int in the knob-count static_assert. kParamRDLevel is probably an enumerator, and the cast keeps the sum plain int arithmetic, probably to avoid a mixed-type warning. The engine and its tests also have to include the header. The tests should keep pinning down the existing behaviour with the new names. A value of exactly 0.5 leaves an instrument enabled and 0.51 mutes it. A solo overrides mute, and clearing the last solo brings the mute flags back.